When LineReader reaches the end of a file, it does one extra read that returns nothing before it notices the end. A short read already shows there is no more input. Stop reading at that point so we don't waste a system call on every file.

Right now LineReader::fill asks fread for kBlockSize - end_ bytes. It sets at_eof_ only when fread returns zero. A file whose last chunk comes back short, which is most files, still goes through one more fill call. That call does a read, gets nothing, and only then stops. fread returns fewer bytes than asked for only at end of file or on a read error, so the short read already tells us everything. I could call feof or ferror after each read, but the count alone is enough and costs nothing.

So I'll store the requested size as wanted and set at_eof_ whenever got < wanted. I'll return false only when got is zero, so the bytes from a short read still go through the usual processing, including the Ctrl-Z cutoff. One edge case is wanted being zero when end_ equals kBlockSize: got would be zero too and nothing would be set. I need to check whether callers can ever call fill with a full buffer. A test should read a file smaller than a block and a file that is an exact multiple of the block size. It should check that the lines come out the same and that the short-read case makes no further read.